When the file-kinds file exists but cannot be read (for example because it is too large), loading today returns success with an empty list. A later save then overwrites the user's file with nothing, so their file kinds are lost. The unreadable file should be preserved somewhere the user can find it, the defaults should be used in the meantime, and the user should be told where the file went.

Right now `LoadFileKinds` treats a file that is present with a nonzero size, but that `ReadLineFile` cannot read, as "present". It returns true, leaves the list empty and does not fall back to the defaults. The intent was to avoid overwriting the user's file with defaults. But the next save writes out whatever was loaded, which is nothing, and that destroys the file anyway. I'll switch to `ReadOwnLineFile`, which reports a path the file was moved aside to. If that path is non-empty, I pass it out through a new optional `keptAs` parameter and return `ResetFileKinds(list)`. If the read fails and nothing was moved, the file is still in place, so I keep the old "counts as present" behaviour. `keptAs` is cleared at entry so callers never see a stale value. The settings loader probably needs to pass a list of kept-aside messages, so the main window can show one box per file instead of a single status line.

The test should make the file one byte over `MaxLineFileSize`. It should then check four things: the list equals `DefaultFileKinds()`, the kept path starts with the original name plus ".unreadable-", the kept file keeps its full size, and the original name no longer exists.